When an editor that carries the results column is destroyed, the column's event filter still gets the editor's last events. It then asks the editor, which is partway through destruction, for its viewport, and this can crash. Tearing down an editor with the results column attached should be clean.

ResultsColumn installs itself as an event filter on both the editor and its viewport. In eventFilter, for every event that does not match the editor-resize case, it compares watched against m_editor->viewport(). While the QPlainTextEdit is being destroyed, events still reach the filter. At that point the object is no longer a working scroll area, so calling viewport() on it is unsafe. This is probably the source of the crash on teardown.

The fix is to ask for the viewport only once, in the constructor, and keep the pointer in a member, m_viewport. The installEventFilter call and the comparison in eventFilter then both use that stored pointer, and the header gets a comment explaining why it is kept. I only compare the pointer and never dereference it after destruction begins, so a stale value cannot hurt. One assumption is that the editor never replaces its viewport; that still needs a look. A test should create an editor with the column attached, delete the editor, and check that nothing crashes. It should also check that resizing or moving the viewport still calls placeInMargin.